Reopening a large log makes the viewer read and correct it from the start every time, which is slow. The viewer should be able to keep what it already read and go on from there. The corrected values and faults must come out exactly as they would from reading the whole log at once.

Today ReadingCorrector can only start at the first record. It holds batches in m_held until they are judged, tracks m_passed and collects m_faults, but it has no way to begin partway through a log. A corrector picking up after some passed records needs more than the count and the faults. Judging a new reading depends on what came before it, so per sensor it needs the last passed reading that is neither 85 nor missing. I want passedBefore() to expose that, and resume(passed, faults, before) to take it back in. Keeping it in a deque of per-held-batch vectors (m_heldBefore), parallel to m_held, lets m_passedBefore advance exactly as each batch is passed on. Rebuilding this state by re-pushing the kept series would defeat the point of keeping it. Storing the corrector's whole internal state would tie the viewer's saved summary to the corrector's internals.

The viewer captures passedBefore() in its pass callback and saves it beside the series. On restore it calls resume(). The test should record the state after every pass and start a fresh corrector from each one. Pushing the remaining records and finishing must give the same values and the same faults as the single pass. Settling judges differently, so runs with settle are skipped for this check.